The window-classification code that decides which windows get skinned still depends on the full skin manager type. It should only need the read-only view of the skin that the other skinning code (menus, labels, common data) is moving to. That keeps its coupling to the manager's internals low.

Right now ClassifyWindow includes sSkinManager.h and keeps the result of DefaultManager() in a TsSkinManager pointer. It uses that pointer only to test for null before it checks IsSkinnedWindow, ServedAsDialog and FormOfWindow. The companion files (menu adaptation, labels, TsCommonData) are moving to the same TsSkinView type for DefaultManager's result. So this file has to follow, or the types won't line up and it will keep pulling in the heavier header.

The change is small. I swap the include for sSkinView.h and change the local's type. I keep the variable name `manager` to match the other files and keep the change narrow. The null-check behaviour doesn't change. A missing default view still returns early, as a null manager does today. I should check that nothing further down in ClassifyWindow calls a member that exists only on the manager. A build plus the existing classification test should be enough: a skinned form gets classified, and the early return still happens when there is no default view.